The items-page benchmarks only time the main state and the hovered use list. The equipment page is now a real screen, but nothing measures its cost per tick. Its hovered list runs a comparison on copies of the member's records on every tick. That hovered list needs a per-tick timing so that regressions in the comparison show up alongside the existing items-page numbers.

The benchmark file already has a `Setup()` helper, `RunInterface` and `ClosePage()`, and it times the items page in two states. The equipment page used to be a placeholder: its `Open` set `gFramePhase` to 2 at once, so there was nothing to time. Now `cEquipFrame` has its own header, with `OpenList`, `focus` and a candidate list. The heavy case is the weapon list open with a row under the mouse, where the comparison works on copies of records every tick. I add one benchmark for it in the same file instead of a new one, so that the items-page numbers sit next to it.

I enter the page by setting `gFrameId` to `kScreenBit | 3` with phase 0, then run one interface tick. If `gEquipFrame` is still null, I skip with an error rather than crash. I open list 0, put the mouse at (520, 108), which is row 0 (the take-off entry), and run two ticks before timing. The tests note that a tick's hover is the one the tick before found, so two warm-up ticks settle it. After the loop I check that `focus` is 30, so a run where the row was never hovered is reported rather than timed silently. Then I close by setting phase 2 and running one more tick. I don't reuse `ClosePage()` here, because I'm not sure it fits this page.